A start folder with blanks in front of it, such as a typed " C:\Data", is thrown away as invalid. The same happens to a fallback folder with blanks. A folder with stray spaces around it should still be used. Otherwise the chooser opens somewhere else with no reason the user can see.

Right now `startFolder` passes the raw `path` and `fallback` to its `usable` check. That means `Utils::isValidPath` sees the leading blanks. A path like " C:\Data" probably fails there because the blanks come ahead of the drive letter, so the path becomes empty. Only a path that passes gets trimmed, which is too late. The fallback has the same problem: it is trimmed only after `Utils::fullPathOf`.

I will trim both strings once, up front, and run `usable` on the trimmed text. That way the validity check and the wildcard check judge the same string that gets used. Because the fallback is already trimmed before `fullPathOf`, trimming its result again is probably unnecessary, so I will drop that step. A string that is all blanks trims to empty and should still come out empty. The next step, `folderExists` on `cleanFallback`, is unchanged.

Tests should cover these cases:
- a path with leading blanks before the drive letter is kept
- a fallback with surrounding blanks becomes a full folder path
- blank-only input yields nothing
- a wildcard path is still rejected after trimming